The MP3 writer-shape save test checks each step of the tag editor's path (a title set, an album set, the artist cleared, saves that change nothing) against our own reader, mutagen with and without its ID3v1 merge, ffprobe and exiftool. TagLib is not among those readers, and it is what many music players use to show tags. A save that TagLib reads differently could go unnoticed. After every step, the test should also confirm that TagLib shows the same Title, Artist and Album the user left.

Today SavesShowWhatTheUserLeft reads the saved file with ffprobe and exiftool. For each of Title, Artist and Album it compares what they show against expected(key, false), which is the value the user left without the ID3v1 merge. Our reader and mutagen are checked earlier in the same step. TagLib is missing from this set, so a frame layout that TagLib resolves differently (a duplicate frame, or a stale v1 value winning) would slip through. That matters because TagLib is what many players read.

I'll add TagLib next to the other external readers. I expect a helper header in the test tree, TaglibView.h, with ReadWithTaglib(path) returning a small view that has title, artist and album strings. That header and its build wiring still need writing or checking, so TagLib is linked into the test target. Inside the existing key loop I map the three key names to the view's fields and compare each with expected(key, false), the same expectation used for ffprobe and exiftool. Using the same expectation keeps TagLib held to the no-v1-merge view. I'll need to check that TagLib's combined-tag reading really prefers ID3v2 here. A cleared artist should come back as an empty string, so the view must turn a missing field into "".

The file still names media/Id3v2.h directly. I'll check that nothing in it still needs that include before removing it. I'll also update the header comment to list TagLib among the readers. The test should pin down that all three fields match after every save step, including the saves that change nothing.